The common-track editor and the playlist editor each build their own copy of the same track controls: file name with a browse button, full-play checkbox, play time in seconds, full length, auto-play, volume and default-volume. They also each carry the same small helpers, such as string conversion, seconds-to-milliseconds, the error box, yes/no questions, the update guard and the music-folder file request. The copies have already drifted apart. I want both dialogs to share one implementation with the same look and behaviour, so that a fix or change to track editing only has to be made once.

Today CCommonTrackDlg keeps a TrackControls struct for the main and the secondary track and fills each one in BuildTrackGroup, a QGridLayout inside a QGroupBox. ConnectTrackSignals wires every field to MarkEdited and reruns ApplyTrackEnabling when full-play or default-volume is clicked. ShowTrack and ReadTrack move a TrackEntry into and out of those widgets. CPlaylistDlg builds the same set of widgets by hand with its own members (m_pFile, m_pBrowse, m_pFullPlay, m_pSeconds, m_pLength and so on) and its own ShowEntry, ShowError and Ask. Both source files also repeat Q, S, SecondsToMs with its 32-bit clamp, UpdateGuard, kErrorCaption, the length label strings, kMusicFolder and the arrow ranges. Both include player/player_dlg.h to get kOpenTitle and kMusicFilter for the browse request.

I'll move the track group into one reusable widget that owns its grid, its length label and its enabling rule: seconds enabled only when the panel is enabled and full-play is off, volume only when default volume is off. It will handle its own checkbox clicks and expose an Edited signal, and it will give access to the file edit, the browse button and the seconds field. ShowEntry, ReadNumbers, ReadEntry and ShowLength replace the per-dialog copies. I could lift only the struct and the builder into a shared function, but then every caller would still have to wire the enabling and the edit signals itself, and that wiring is exactly what has drifted. A widget that owns that behaviour is the smaller shared surface. The free helpers (Q, S, UpdateGuard, kMsPerSecond, ShowError and Ask taking the dialog service, the music-file request and a store-folder creator) go into a shared support header. That header also replaces the player dialog dependency.

Some differences between the two dialogs matter. The browse label differs ("浏览..." here, "浏览(&B)..." in the playlist dialog), so the panel takes the button text as a parameter. Object names here are built from a prefix ("main", "secondary"), while the playlist dialog used bare names like "fileEdit". Whatever prefix the playlist dialog now passes will change those names, so any test or lookup by name needs a look. The playlist seconds field called SetDigitsOnly(true) and this dialog's did not. I need to check how the panel handles that so neither dialog quietly changes its input rules.

Because the secondary panel is itself the group box, EnterOrderState can call setEnabled on it directly, and then call ApplyEnabling on both panels. ReadControls only validates the numbers, so it can read both panels into the same throwaway ints. ReadTrack keeps forcing length to kUnknownLength after the panel fills the rest of the entry. Showing an entry must not mark the dialog as edited. OnSelectTrack already holds an UpdateGuard around the calls, so dropping the guard that ShowTrack used to take is fine there. SaveStoreFile keeps its behaviour of creating the folder and showing the write error when that fails, now through the shared helper, and it builds the path once.

Header changes follow from this. The struct, BuildTrackGroup, ShowTrack, ShowError and ApplyTrackEnabling go away. Signatures switch to CTrackEntryPanel pointers, and the forward declarations for QGroupBox, QLabel and CNumberField are dropped. The playlist dialog header loses its eight entry widgets in favour of m_pEntry, along with its own ShowEntry, ShowError and Ask. Now-unused includes (QGridLayout, climits, filesystem, algorithm) come out here.

Tests should pin down the following. Unchecking full-play enables seconds only when the panel is enabled. Choosing the no-secondary order disables the whole secondary panel. Each checkbox click and each typed number marks the dialog edited, but showing a stored track does not. A browsed file sets the seconds and the length text, and an unreadable file clears the path. Large second counts still clamp to the 32-bit range. The object names stay stable where tests rely on them.